Classifying a batch currently bumps a rejection counter on the failing condition for every single row, and this adds a write to the hot loop for each row. The condition reordering only needs a representative sample of rejections. Counting fewer rows should make per-row classification cheaper without changing any class result.

Right now classifyRow walks each class's conditions in order, and on the first one that fails it increments condition.rejected before breaking out. Both classify and processBatch call it for every row. reorderConditions then uses those counters to put the most-rejecting conditions first within a class. That means every rejected row writes to shared state inside the innermost loop, even though the ordering only depends on relative rejection rates. I want to count just a sample. The plan is to make classifyRow a template on a bool count and guard the increment with if constexpr. That way the uncounted instantiation has no store at all, where a runtime flag would still leave a branch in the loop. Both callers pick counting when r % kCountedRowEvery == 0, so roughly one row in eight is counted.

Results can't change, because the order of conditions never changes a class, and the comment on reorderConditions says so. Batches with fewer than 8 rows still count row 0, so the counters keep moving. The counters get smaller in absolute terms, so anything else that reads rejected probably needs a look. A test should check that classify and processBatch give the same classes as before, and that after a batch only the sampled rows have added to rejected.